When the driver cannot tell what ICD is attached, nothing says why. The identify step resets the unit, reads its greeting and settles on a connection state ("vendor firmware", "Hawk", "no response" and so on). That choice is never recorded: not the greeting byte behind it, and not the link error when the greeting fails. Support cannot follow a report of "no response" or "bad response" back to its cause. The decision should be logged with its reason. The firmware labels written during connect should also come from the shared driver texts instead of inline literals.

Today IdentifyIcd resets the ICD, waits kSettleAfterResetMs, and returns ConnectionStateForGreeting(WaitForGreeting(...)) directly. On an EICDException it returns ConnectionStateForGreetingFailure() and discards the exception. The greeting byte and the failure message are both lost at the point where the connection state is decided. That decision drives part of what ConnectIcd does afterwards, including which firmware label it writes.

I want one small helper, Decided, that takes the chosen state and a reason string. It writes an info line through a diagnostics channel for this unit and returns the state unchanged, so both return paths wrap their result without changing control flow. On success the reason is the greeting formatted with Hex2, which means binding the greeting to a local first. On failure the reason is the exception's Message(). I could log separately in each branch, but one helper keeps the wording consistent and the return values visibly untouched. The link layer is getting its own kDiag warnings for NAKs, crossed frames and missing ACKs. The log here sits one level above that: it records the conclusion, not the traffic.

To make the log readable I need a name for each state. ConnectionStateName maps the number through a static table kept in the order of the ConnectionState values. I should check that order against the enum before writing the table, because a mismatch would mislabel states without any error. The lookup is bounded by std::size of the table and falls back to "unknown", since the greeting mapping might return a value outside the table. That needs the iterator header. The state passes through as uint8_t exactly as before, so callers see no difference.

Separately, the "VYX " and "VYX HAWK " prefixes in ConnectIcd move to texts::kVyxFirmwareLabel and texts::kHawkFirmwareLabel, matching how the other units now take their messages from texts.h. Those constants must keep the same text, including the trailing space, so IcdFirmwareText does not change. A test should pin that IdentifyIcd returns the same states as before for a valid greeting and for a thrown link error. It should also check the diagnostic line for each case, including the "unknown" fallback, and that the firmware text still reads "VYX " or "VYX HAWK " followed by the version.